Reading a large picture spends most of its time on page faults rather than decoding: every 4 KB of a freshly allocated picture buffer faults on first touch. Opening a file also zero-fills a byte buffer that the read then overwrites. Large pictures should load noticeably faster. Their buffers should be backed, where the system allows, by memory that faults in big blocks, and a file's bytes should be read straight into an unzeroed buffer. Results must stay identical, and out-of-memory must still be reported as it is today.

Today `DefaultInitAllocator` only overrides `construct`, so it skips zeroing. Its memory still comes from `std::allocator<T>`'s allocate, in ordinary pages, and a picture of many megabytes costs one fault for each small page the reader writes. `CSource` can own bytes only through a `std::vector<std::uint8_t>`. A file opened into it is therefore zero-filled before being read, which wastes the work `Pixels` was meant to save.

I'll give the allocator its own `allocate` and `deallocate`, routed through a pair of free functions declared next to it. The definitions can then align large blocks to huge pages and advise the kernel, falling back to plain allocation for small sizes. This keeps the header free of platform calls and touches only `Pixels` buffers, not every allocation in the program. `allocate` must guard `n * sizeof(T)` against overflow and throw `std::bad_alloc` on a null result, so existing catch sites that map it to out-of-memory keep working. `deallocate` passes the byte count through so the implementation may use it, and it stays noexcept.

`CSource` also needs a constructor taking `Pixels` and a member holding it. With that, the file opener can size an unzeroed buffer, read into it, and hand it over with `m_data` and `m_size` pointing at it. That opener and its error paths have to change with this.

A test should round-trip pictures above the large-memory threshold through several plain formats and require identical pixels. I also still need to check that comparing two `Pixels` buffers behaves as before.